When a programming run is given a Flash image that is wrong, the problem is only found after the chip has been touched, and the chip may already have lost its erase. The wrong cases are a missing file, a hex image whose addresses lie past the end of the Flash, and a raw binary bigger than the Flash. A bad Flash file should be refused before anything is done to the chip, the same way a bad EEPROM file already is. The run should end with a file error, and the Flash step should be reported as failed.

In program(), the EEPROM image, which has the serial number in it, is loaded and checked before the chip is touched. The Flash image is apparently opened only later, inside the Flash step, and by that time the erase has probably already run. I want the Flash image opened right after refuseUnserved, next to the EEPROM load, using core::openFlashImage with the plan's path and the device. If it returns nothing, I take it that it has already reported the error, either the missing file or "lies outside Flash", through f. If it returns a device whose size is larger than device->FlashSize, I report kTooLarge myself. In both cases results[2] becomes "failed" and the run ends with kFileError. The check is size greater than FlashSize, so an image exactly the size of the Flash still passes. I still need to check whether the later Flash step can reuse this opened image or just opens the file again.

In the tests I add three rows that expect "ok,skipped,failed,skipped,skipped,skipped", exit code 4, and no bytes written. One row gives a missing file. One gives far.hex, whose data starts at 0x2000, just past the ATmega8's Flash. The third gives large.bin at 8193 bytes, one byte over the Flash. Each row checks its own message text.